The transport problem generator spells out the flow variable name and its eight-terms-per-line wrapping three separate times: in the cost row, in each supply row and in each demand row. The copies could easily drift apart, for example in name format or line-break rule. I want a single place that defines how a flow term is printed, with the output left unchanged.

Right now transport() prints the objective and both constraint families with three near-identical printf calls. Each one formats "dx_%s_%s" from key(i).s and key(j).s and appends a newline when the loop index modulo 8 equals 7. The difference is which index drives the wrap. The cost and supply rows use j, and the demand rows use i, because those rows iterate over suppliers. If anyone changes the variable naming or the wrap rule, all three copies have to be edited in step, and a missed copy would give an LP file whose constraint variables don't match the objective's.

I'll pull the term into a small local lambda that takes i, j and the index k used for wrapping. Passing k explicitly keeps the demand rows wrapping on i exactly as they do today. Each call site then prints its own prefix, which is " + %ld " with the random coefficient for cost and just " + " for the constraints, and calls the lambda. The between(1, 99) call stays before the name is printed, so the sequence of random draws doesn't change.

A test should diff the generated output for a few n and m values, including m and n above 8, against the current output and find it byte-identical.